The main window test suite still expects that an address above 255 in the slave address field (control 1061), confirmed with Enter, gets a message box, keeps focus on the field and leaves m_bySlaveAddr at 0. That refusal is no longer how the address field is meant to be handled. The suite should stop requiring it so it tests only intended behaviour.

The current test, AddressOutOfRangeIsRefusedWithTheFocusBack, puts "300" into control 1061, focuses it and presses Enter. It then asserts four things: exactly one message mentioning "255", the dialog not ended, focus back on 1061, and m_bySlaveAddr still 0. Each of those is tied to one specific validate-on-Enter flow with a popup. Once out-of-range handling for the slave address moves elsewhere, probably into the field itself or the place the address is read, this test fails or pins behaviour nobody wants. I am dropping the test outright. Rewriting it around a guessed new mechanism would only invent expectations.

The neighbouring tests stay as they are, including the start-up check that 1061 reads "0" and the adapter-pulled test. The code that handles 1061 on Enter still needs a look. Whatever the new out-of-range behaviour is, it should get its own test written against that behaviour. Most important to pin down is that m_bySlaveAddr never takes a value above 255.